The unit tests for the installer's helpers have grown overlapping checks. Several UTF-8 repair cases restate patterns that other cases in the same table already cover. The error-description table and the log-file rules test also assert things that are pinned elsewhere or matter little, and the log test carries a 200-iteration identifier loop. The goal is a leaner suite in which each behaviour is asserted once, in the place where it reads most naturally. That keeps failures easy to trace and the tests quick to read, without giving up coverage of the UTF-8 repair or the log-file rules.

The UTF-8 test walks a table of byte strings and the UTF-16 text each should decode to, with every maximal invalid subpart becoming one U+FFFD. Some rows in that table say nothing new. "\xBF\x80" is two stray continuation bytes, and the long mixed row already ends with "\x80\xBF" between letters. "\xE4\xB8" followed by "a" is a truncated sequence followed by ASCII, which the long row also exercises with "\xE1\x80" before "\xC2\x62". "\xC3\xC3\xA9" is a lead byte cut off by another valid sequence, the same shape as "\xF0\x9F\x98" followed by "中". I am dropping those three rows. I am keeping the rows that each stand for a distinct rule: overlong lead, overlong three-byte form, surrogate, above U+10FFFF, truncation at the end, and the stray byte inside the fast path.

In the error-description table, the launchError row for "/bin/bash" with ENOENT is the only launch case in this table. I still need to check that a launch failure's wording is covered elsewhere before I rely on that. The rows I keep still cover the pattern of name plus system reason, through fileWriteError and openError, along with the 512 code.

The log-file test currently does three unrelated jobs. It checks that opening for writing fails on each step without overwriting, which stays. It checks that readWholeFile returns the contents, or nullopt for a missing file and for a folder. It also generates 200 identifiers from newUuid, matches each against the version-4 form, and checks they are all distinct. I am trimming the test back to the first job. The readWholeFile checks belong near the code that reads the log back, and I should confirm they are covered there. The UUID loop is the heavy part. It pulls in <regex> and <set> for this file alone, so both includes can go once it is removed.

Other tests are being reshaped at the same time, and the overall coverage has to be judged with them. The interleaved-streams test folds into the ending-cases table: the failing row now writes to both stdout and stderr and expects "one\ntwo\nthree four\n". The separate log-file-per-run test goes away. In its place, the window retry test asserts that a second run adds a second log file, that its contents arrive while the run is still going, and that extra install calls made while the installer is busy start nothing. That same test now pins one outcome per run, with codes 7 then 0. Neither place keeps the check that a log file's name has the UUID form, so dropping that check from this file means the form is no longer pinned by the tests I am touching. I want to be sure that is intended before I finish.

After this, the tests should still catch each distinct UTF-8 repair rule, still show the system reason carried into file-write and open errors, and still show that opening a log never overwrites an earlier run. I will rebuild and run the suite to confirm that nothing else in this file used <regex> or <set>.